Two of our Win32 native files each carry their own private helper that turns a wide string (a file path in one, a pipe name in the other) into ANSI code page text for a printed diagnostic. The copies have drifted. Both comments promise that a character the code page lacks prints as "?", but only the security-info copy actually passes "?" as the replacement; the pipe copy passes none. I want one shared conversion used by both diagnostics, so the "?" promise holds everywhere.

Today the security-info file's ansiText calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. The pipe file's ansiText uses the same flags but passes nullptr for the default character. That lets Windows pick the code page's own default, which is probably "?" but is not what the comment promises. Both copies return empty text for empty input or when the size query gives a non-positive count, and they differ in nothing else worth keeping. Rather than fix the pipe copy in place and risk another drift, I will rely on the shared toCodePageText from WinText.h. It takes the code page, the input, the replacement string and an optional used-default flag. Each caller passes GetACP(), the path or pipe name, "?" and nullptr, so the replacement is stated at the call site.

Both files need the new include and lose their anonymous-namespace helper. The printf formats and messages, "GetNamedSecurityInfo Error %u %s" and "could not open file %d %s", stay as they are. I still need to check that toCodePageText keeps the empty-input and failed-size cases returning an empty string and keeps WC_NO_BEST_FIT_CHARS, so no look-alike letter appears. A test should pin down three things: a character missing from the active code page comes out as "?", ordinary ANSI text is unchanged, and empty input gives empty output.